The dial platform posts its RAS progress notifications using a message id that it hard-codes from the main window's resource header. That ties the dialing code to the frame's message definitions. Whoever registers the notify window should decide which message it receives, so the dialer no longer depends on the frame's resource header.

Right now OnDialNotification runs on a thread that RAS owns. It reads g_notifyWindow and posts WM_RAS_DIAL_STATE, and that constant comes in through res/resource.h. The frame is moving its messages into its own headers, so the dial platform should not know that number. The simplest fix is to have SetNotifyWindow take the message as well and store it in a second atomic, g_notifyMessage. The callback then posts whatever message is stored there. With that, the include of resource.h can go. Using a registered message or a fixed WM_APP offset would keep the coupling in a different form, so I'm not doing either.

The one subtle point is ordering. The callback loads the window first and the message second. SetNotifyWindow therefore has to store the message before it publishes the window. Otherwise a notification could arrive with a valid window and a message of zero. Passing a null window still turns the callback off. Every caller, probably only the frame, has to pass its message. A test should check that a posted notification carries the registered message and the state/error encoding.